When undoing a timetable edit, some lessons cannot be restored. If one of them belongs to a multi-period block, the message says a certain number of lessons were left out but never says why. Periods that would fit in free cells are held back too. The message should explain that a block is only restored whole, so users are not confused.

Today `MasterTimetableState::_undo` builds the "↩️ تم التراجع، ولم تُعَد إلى الجدول …" message from `parts`. Each part counts lessons that went back into cells already taken, or over count, and names them. A block is restored all at once or not at all. So when one period of a block is refused, its sibling periods in free cells are left out as well and listed with the refused one, with nothing in the message saying why. I want to find out whether any entry in `leftOut` falls inside a block in `rows.blocks` with more than one cell, matching on lessonId/day/period through `LessonCell`. If one does, I append a clause to the last part. I put it on `parts.last()` rather than adding a new part, because a new part would be joined with "، و" and read like another category of left-out lessons.

Single-cell blocks must not trigger the clause. The test where two periods of a block stay held checks that the last prompt still contains "لم تُعَد إلى الجدول حصتان". It also pins that the prompt ends with "؛ والحصة المتصلة لا تُعاد إلا كاملة." The final full stop probably comes from the surrounding `show` text, which still needs a look.